The check on how much text the rich edit control can lay out only looks at how long each paragraph runs. A paragraph's cost really depends on how many lines it wraps into at the editor's width. Measurements, including this probe program's printout, should use that width.

This probe program builds documents with short paragraphs, one long paragraph, and paragraphs at the stretch bound. It prints the longest stretch of the first two by calling MeasureRtfTextStretches with only the text and its size. Then it loads them into an 800 x 600 control. The measurement now also needs the width of a line so it can count the lines each paragraph wraps into. Narrow cells, large fonts and wide indents all multiply those lines. So every caller has to say which width it means.

I pass the editor's line width here, not something taken from the 800-pixel window. The bound should agree with what the editor itself lays out, and other callers use that same width. The printout only reports nLongest, so its numbers probably stay as before. Tests elsewhere should pin the line count from EM_GETLINECOUNT to no more than the counted nLines, for wide letters, nested cells and mixed fonts.